The sample decoding tests check some of the same 32-bit words twice: once in the table of WordsDecodeToPairs and again in the capture tests that push words through the full capture path and print the pairs. The duplicates make the suite longer and harder to maintain without adding coverage. Each such word should be checked in one place only, and the capture tests should still prove that the unused bits of a word are ignored. A short note in the table should say where the moved cases now live.

WordsDecodeToPairs runs a table of word, format and expected pair through decode_word. Four of its rows match words the capture tests already feed through the scripted read: (0, 1) and (-204, 137) in the nine-bit format, and (-121, -1) and (120, 0) in the eight-bit format. The capture test for ad_smp and the fft print scripts the 0xD0, 0xEF read with 0x34, 0x12, 0xFF, 0x00 followed by 0x00, 0x03, 0x02, 0x00. It expects -204,137 and 0,1 in both the item string and the printed lines.

One difference matters. The table row for (-204, 137) sets b3 to 0xFF, so it shows that b3 is ignored. The capture script sets b3 to 0x00, which shows nothing about that. If I drop the table row as it stands, the suite no longer checks that b3 is ignored in nine-bit words. So I will set the scripted b3 to 0xFF. The expected pair stays -204, 137 because those bits are unused, and the capture test takes over that check. I keep the table rows with their own edge values: all zeros, all ones, the sign boundaries and the minimum eight-bit value. Those rows are not duplicated elsewhere.

I still need to confirm that an eight-bit capture test really uses the words for (-121, -1) and (120, 0), with b0's low nibble set and b3 nonzero. Without that, removing those rows would drop the check that the unused bits are ignored in the eight-bit format. A comment at the end of the table will say which words moved and which bits they prove are unused, so nobody adds them back. The transport tests are being pruned of duplicates in the same way.